When an entry leaves the Trash, its information file is deleted by name. If another program has meanwhile written a new information file for a new entry with that name, that file gets deleted too. Only the information file the entry actually had should go, both in the product and in the benchmark that exercises it.

Right now the uninstall benchmark moves the trashed item back out with fs::rename and then calls platform::Trash::eraseInformation with just the entry's filename. That deletes whatever information file has that name at that moment. The erase is changing so that it takes the identity of the information file, which is how the script helper's forgetIfTrashEntry works now. So this call has to match. I read the identity with FileManager::identityOfItem on Trash::informationFile(entry) before the rename, while the entry still belongs to us, and erase only when an identity came back. If there is no information file, there is nothing to erase, and skipping is correct.

This code is untimed setup between rounds, so the extra lookup does not change what gets measured. The behaviour itself is pinned down by the Trash and ScriptHelper tests, which use SyscallTrap to swap in another program's file at the moment of the erase. They check that the swapped-in file survives and that an unswapped one still goes. The benchmark only has to keep compiling and keep cleaning up between rounds.